A freshly created kob.cfg says nothing about the backup password (BACKUPPWD), so installers never learn that every backup archive is sealed with the shipped default. The default file should list BACKUPPWD, and the installation should recognise that value as still being the default.

Today the backup password's setting name and its default live in the archives code, next to the backup entry helpers, and only the archives code reads them. The first-start defaults text probably does not mention BACKUPPWD at all. So nothing prompts an installer to choose a password, and the users-side warning about shipped defaults cannot mention it without depending on archives. I want the setting, its default, the lookup and an "is it still the default" check in the users layer. The archive screen, the shipped-defaults warning and the settings tests can then all share one definition. The defaults text should then write BACKUPPWD with the shipped value.

A setting that is missing, empty, or set to the default text should all count as default. The SiteSettings first-start test should check two things after applying the default text. BACKUPPWD must appear exactly once, and it must still be recognised as the default. The other first-start checks should keep holding.